Several files, this job-logger test among them, have drifted from the project's formatting style. Some lines run past the column limit. There are one-line if/else statements. Aligned initialiser tables have uneven padding, and streamed failure messages are wrapped in odd ways. A formatter check or a reformat of these files should leave them unchanged, so that later diffs show real changes and not whitespace noise. The behaviour and test outcomes must stay exactly as they are. Only the layout should match what the configured formatter produces.

In this test file, the default argument of the LoggerFixture constructor builds a jobLogFormatter with (31, false, false), and that line runs past the column limit. In ColourDecision, the cases table pads its columns unevenly. Each setenv/unsetenv pair sits on one line as "if (...) x; else y;". The EXPECT_EQ on shouldColour(c.terminal) carries its streamed diagnostic on one long line. None of this is wrong in behaviour. It just isn't what the formatter emits, so every run of the tool would rewrite it.

I'll reshape these to the formatter's output. The default argument breaks after the first false. The if/else pairs each take two lines. The streamed message moves to a continuation line, and the table padding is realigned. I won't restructure anything else. I won't pull the env handling into a helper, and I won't change the cases array into a vector, even though both would read more cleanly. Mixing semantic edits into a pure reformat makes review harder and risks changing test behaviour.

The same pass touches other files: the step factory switch, WithJobLogger, the logging Entry/Logger code, the stderr writer helper, CancelRegistration, and a few tests. Shorter statements there are mostly joined onto one line and long ones are wrapped, though the short one-line unowned helper in the stderr writer is split across three lines. All of it is whitespace. The check is that the tests still build and pass unchanged, and that running the formatter again on these files produces no further edits. The ColourDecision cases keep the same values and the same order, so its expectations are untouched.